Clicking a label picker in a device window (a unit or channel choice, or an action that copies the boxes into the images) can happen while a box still holds typed text that has not been committed. That text then escapes its range check. An out-of-range typed value should be refused before any menu opens, and the menu should stay shut.

Today LabelPickers::open checks the picker's opens hook, then beforeOpen, then pops the menu through Dialogs::popupMenu. A QLabel takes no focus, so clicking one does not make the edited QLineEdit lose focus. Its commit never runs, and the typed text is never held to its range. The choice then changes what the text means, or a handler reads the boxes as they stand.

I'll give LabelPickers an optional EditingRule, passed through a second constructor and kept in a QPointer so a destroyed rule is simply skipped. In open, after the opens check and before beforeOpen, I'll ask acceptTyped() and return false on refusal. The one-argument constructor stays for windows without a rule. Putting the check in the picker, rather than in each beforeOpen, covers every label at once. SensorFrame, frm8Chart and frmM7310Chart each need to pass their m_editing when they build their pickers. A test should type an out-of-range level, click a picker label, and check that no menu is offered and no item fires. It should also check that a valid typed value still lets the menu open.